When someone closes an inspection while another user switches it to internal (or back) in the meantime, the close still goes through. It then stores a closing with or without a badge that no longer fits the inspection's type. The save should be refused as stale instead, just as it is when the confirmations were reset or the inspection was closed elsewhere.

Today closeWithReport locks the Kontrolle's state and treats the close as stale in three cases: the inspection is already closed, its status is not InWork, or it is no longer complete. Nothing compares the inspection's current type with the one the dialog was opened for. Suppose another user runs "update kontrollen set typ = 0" in between. The dialog still calls itself external and offers a badge, and the close then writes a report for an internal inspection. I will compute KontrollCompletenessOf(state) once into a local variable. From it I check both completeness and whether now.typ == KontrollCodes::External matches isExternal(). The check goes in both directions, so an internal inspection that became external is caught as well. Reusing the completeness struct avoids a second query and keeps the comparison under the same lock.

The StaleSaves table needs a Close row in which B sets typ = 0. The expected values are status and fanlage unchanged, "11", meaning still in work and no installation stored. It also needs no Unchecked marker, so the usual stale message is expected. The comment on the closing cases should name this case.